Profile value paths such as "phonebook[12].note" or "analogAlarm.max" need to be broken into a group key, an optional row index and a field, so values can be grouped by the table or section they belong to. Malformed or out-of-range paths must not be mistaken for rows. They should stay whole as a key of their own. Otherwise odd names in a profile would land in the wrong group.

Profile values are addressed by flat path strings like "gsmNumbers[5]" or "calibration[1].k.x". Nothing yet turns such a string into parts, so any grouping by table or section has to parse paths ad hoc. I want one splitting helper, probably in a profile groups header, that returns a struct holding the key, an optional index and the field text. Only the first dot after the key or after the closing bracket separates the field, so "calibration[1].k.x" gives field "k.x" and does not split further. The rule for anything unexpected is conservative: the whole path becomes the key, with no index and an empty field. That way an odd path never gets quietly folded into some other group.

The edge cases are what the test should pin down. An index of 999 is accepted, but 1000 is not, so the index is probably limited to three digits. Empty brackets, an unclosed bracket, a trailing dot with nothing after it, and a path starting with "[" all stay as a single key. A plain name with a digit like "gsm2" is not treated as indexed. I compare the key and field against Latin-1 views and the index against std::optional, with the path streamed into each failure message. The test lives next to the existing profile file tests, which now need the groups header.